Today the HAL's exported API only half-states, and only half-keeps, its promises. FreeDLL must not run while other threads call in. A key map can end up partly grabbed with no error. Mute and PMDisplayOff can lose or overwrite the saved volume or brightness. A thread or window that fails to start stays down until the HAL is rebuilt. Callers need a contract they can rely on and the behaviour to match it:

- Teardown runs alongside other calls.
- Key-map changes succeed or fail whole.
- Save and restore pairs round-trip exactly.
- Parts that failed to start are retried.
- Calls that only release something never create a HAL.

The header now says FreeDLL "must not run concurrently with other calls of the HAL". That pushes onto every client a rule that real clients cannot keep: a UI thread sets the volume while a shutdown path frees the library. GetBTHAL promises only that the pointer is null when the phone link could not be created. It says nothing about what happens to that pointer after FreeDLL, so a caller holding it has no defined behaviour. I want the contract and the behaviour to be the same thing. FreeDLL waits for calls in flight to return. Calls that arrive during teardown find no HAL and report failure without writing anything. The phone link pointer stays valid for the life of the library: it answers false until a HAL runs again, then forwards to that HAL's fresh link, with no listeners and no state.

Start-up is the second gap. The only retry in CHAL is RetryKeyStart, which covers the default key map, the grab and the key handler when memory ran out. A device thread, the key-event window or a notification queue that fails to start stays dead. I am widening this into one retry path, called from every exported call and from each polling round. It costs a single load when nothing is pending and uses a try-lock, so two callers never redo the work at once. The header's opening paragraph has to say this: until a part runs, the operations that need it answer false.

Third, some calls only take something away: Disconnect, DeactivateSharedHardwareKeyMap and StopResetIdleTimer. Today they go through the same path that creates a HAL on first use. Creating a whole HAL, with its threads and window, just to remove a listener that cannot be registered anywhere is wasteful. It also undoes a FreeDLL a client just made. These calls should do nothing when no HAL exists, and the header names them.

Key maps come next. ActivateSharedHardwareKeyMap documents only the empty-map failure. SetHardwareKeyMap replaces the map through ReplaceKeyMap and grabs separately, so a key held by another program can leave the new map half grabbed. Both become all or nothing. Grabbing and replacing get serialised under one lock, and a record of grabbed codes lets a failed change be undone exactly. On failure, the previous map stays in force and stays grabbed. Keys shared by both maps must never be released in between, or a press could slip through to another program. I considered releasing the old map and grabbing the new one, but that opens exactly that window.

For the save and restore pairs, the header says little. Mute(true) twice would overwrite the saved volume with silence. PMDisplayOn only restores "while the backlight is off", which does not match what PMDisplayOff actually leaves, a minimum level. I'll guard the saved brightness and volume with a lock and track whether each is in force. Muting while already muted keeps the saved volume. Restoring without a saved value leaves things alone. PMDisplayOn checks whether the display is as PMDisplayOff left it. SetVolume must round-trip every percentage, with 50 writing 0x8000 on both channels, and GetVolume rounds to the nearest percent. CalibrateTouchscreen's result should mean the data actually reached the device.

Tests should pin down the following. After FreeDLL, each take-away call leaves no HAL, no live thread, no window and no hot key. A phone link kept across FreeDLL writes nothing until GetBTHAL runs again, and the pointer compares equal afterwards. Calls of every service racing repeated teardowns and re-creations should run clean under the sanitizers. Further tests should cover partial-grab failure leaving the old map grabbed, alternating Mute calls restoring the exact volume, and 0 to 100 reading back unchanged.